When validation finds a combination too slow for this driver, the later methods already skip drawing its settings. The key sequences do not: they can still step into those same settings and stall or time out. They should stay out of any combination found too slow. This should hold in the isolated key child as well, and the report should say how many sequences were left out for this reason.

Today, runValidationPart starts each test's tooSlow list empty and fills it only as the driver runs slow. That list is what the later methods use to skip settings under the sweep's rule. Meanwhile the key planning in planKeysInScene knows only about driver faults. So a combination that validateCommand has already recorded as too slow, one whose outcome passes notComparedForSlowness, is not known to the key planner. I am adding a tooSlowCombinations list of "test N NAME" strings to ValidationContext and filling it after the combination summary. In this file I seed each test's tooSlow list from the context entries that start with "test N ". That prefix check uses rfind at position 0, and I strip the prefix and mark each entry notComparedTooSlow. Those units then travel to the children as left-out units.

On the child side, runValidationChild receives only those left-out units and not the whole context. For the "keys" part, I turn them back into "test N NAME" strings using options.tests.front(). This probably assumes a key child runs a single test, and it is guarded when options.tests is empty. I chose this over adding a new channel between parent and child because leftOut already carries per-test names. A test should pin down three things: a combination marked too slow is excluded from the key plan, the leftOutTooSlow count appears in leftOutText, and a different test's combination with the same name is not excluded.